Tests learn which texts were drawn through a recording hook on the drawing state that the text printing routine calls. Every fixture has to install it and then null it again, and the title screen tests keep a log of their own. Text capture should come from the headless back end itself, so tests stop wiring hooks into production drawing code.

Right now PrintText calls Draw.TextDrawn, when it is set, with the aligned position before DrawTextAt. The shared test header points that hook at RecordText, which appends to a global FrameTestTextLog. Each fixture's TearDown has to null the hook, and the title tests swap in RecordTitleText plus a Title.PassWatch hook. The headless back end already sees every DrawTextAt, so I'll have it keep the texts itself: KeepHeadlessTexts, HeadlessTexts and ClearHeadlessTexts. Then FrameTestTexts becomes a copy built from that store, and the hook in PrintText goes away.

Because FrameTestTexts now returns a value, callers can't clear it in place. They must call ClearHeadlessTexts. Binding a reference to one element of the temporary would dangle, so those bindings become copies. In this file TearDown drops the hook reset, and the alignment test clears between cases. That test should still see exactly one text per case, at the unscaled offsets under zoom 3.